Computed results can differ between platforms because the Real type's pow delegates to the C library's pow, which is not guaranteed to be correctly rounded. The formulas only raise values to the powers 2, 3, 4 and 1.5. Those results should be correctly rounded and identical everywhere, so outputs are reproducible across compilers and operating systems.

Today pow(Real, Real) calls std::pow on the two doubles. It maps a NaN result to Fault::InvalidArgument and an infinite result to DivisionByZero when the base is zero, otherwise Overflow. std::pow's last-bit accuracy varies by libm, so the same input can give different answers on different platforms. Since the formulas need only exponents 2, 3, 4 and 1.5, I dispatch on those exact values. For 2, x*x is already a single correctly rounded multiply. For 3 and 4 I call cube and fourthPower, and for 1.5 threeHalvesPower, from calc/powers.h, which probably relies on calc/ieee_double.h for the exact arithmetic. Those helpers still need a look to confirm they are really correctly rounded and how they handle overflow.

A negative base with 1.5 keeps the InvalidArgument fault. Any other exponent now throws std::logic_error, which marks a programming mistake and not a user fault, so I include <stdexcept>. Zero to any of these powers is zero, so the old DivisionByZero branch no longer applies. Overflow no longer comes from std::pow's infinity check, so I need to check whether cube, fourthPower and threeHalvesPower still raise Fault::Overflow on large inputs. Tests should cover hard rounding cases for each exponent against a high-precision reference, a negative base with 1.5, a zero base, overflow-sized inputs, and an unsupported exponent throwing logic_error.